When I export a grid to both PDF and a workbook, the workbook prints differently from the PDF. Every exported sheet carries the same fixed default margins and no paper size, orientation or scaling, and the name column and heading rows do not repeat on each page. A user who prints the spreadsheet gets a layout unlike the PDF they already checked. The workbook should carry the same page set-up as the PDF: paper size, orientation, margins, fit-to-width and repeated title rows and column, so that both print on the same pages.

Today worksheetXml writes a pageMargins element from a fixed table: 0.7 inches left and right, 0.75 top and bottom, 0.3 for header and footer. It writes nothing about paper, orientation, scaling or page order, so a spreadsheet program falls back to its own defaults. The PDF side already knows all of this, so the workbook writer should be told the same page set-up. The sheet it works from gets a PageSetup as `sheet.page`, with a QPageSize, a QPageLayout orientation, margins in points, a fit-to-width flag, a repeat-first-column flag and a count of title rows. writeGridWorkbook grows a parameter to pass it in, and its callers and tests need updating, with `{}` where the page does not matter.

Margins come in points, and the format wants inches, so I divide by 72 and write each side through the existing number() formatting. Header and footer are zero because the sheet prints none of its own. Paper size is a numeric code from the format's own list. I map only the QPageSize ids I can be sure of: Letter 1, Legal 5, A3 8, A4 9, A5 11, EnvelopeDL 27, C5 28, C4 30, C6 31. For anything else I return nullopt and leave the attribute out rather than guess a wrong sheet size. Orientation is written as landscape or portrait.

Fitting to the page width needs two pieces. A pageSetUpPr with fitToPage inside sheetPr, and fitToWidth 1 with fitToHeight 0 on pageSetup, meaning one page wide and as tall as needed. Element order matters in this schema: sheetPr must be the worksheet's first child, before dimension, and pageSetup must follow pageMargins. So I write sheetPr right after the namespaces and pageSetup right after the margins. pageOrder is overThenDown because the PDF prints every band of columns for one band of rows before moving down.

Repeated titles are a defined name at workbook level, not a worksheet element, so I add printTitles to build its formula. It quotes the sheet name, doubling any apostrophes, and joins the ranges with a comma. The first column repeats only when asked, when the grid is not fitted to width (a fitted grid has a single band of columns, so repeating would duplicate it), and when there is more than one column. The heading rows go in as `$1:$n` only when there are some and fewer than the sheet's rows. If neither applies, the result is empty and probably no name should be written. Where the workbook part adds this name still needs a look, along with how it keeps one name per sheet across repeated exports.

The default branch of paperSizeCode covers unmapped sizes. Orientation only switches on Landscape, so anything else reads as portrait. Sheets with no cells still get margins and pageSetup, since those don't depend on the dimension check.

Tests should read the written file back with openpyxl. They should check paperSize, orientation, fitToPage and the fitTo values, pageOrder, the margins in inches against the points given, and the title rows and column. That includes a sheet name with an apostrophe and the cases where the title column or rows should be left out. A check on the order of the worksheet's child elements guards the schema order. Where LibreOffice is installed, printing the workbook to PDF should give the same page count as our own PDF, which is the real goal.